Three record builders, for test scripts, device init info and steps, each copy the same five fields from a `logfile` mapping into the record: file name, byte start, byte size, start line and line count. The copies have drifted in one visible way: steps store the two line fields under `log_line_start`/`log_line_size`, while scripts and devices use `log_start_line`/`log_size_line`. I want that copying done in one place so the fields stay consistent. Every record must keep exactly the keys, the values and the assignment order it has today, because consumers already read these names.

Today `parse_script`, `parse_init_info` and `parse_step_info` each write five assignments straight from the log object. The first three always map `name`, `begin` and `size` to `log_file`, `log_start` and `log_size`. The last two map `begin_lines` and `size_lines` to key names that differ by record kind: scripts and devices use `log_start_line` and `log_size_line`, steps use `log_line_start` and `log_line_size`. The assignment order is the same in all three places. The need is maintenance. Any change to which log fields we carry has to be made three times, and the step naming quirk is easy to "fix" by accident.

I will add one small helper that takes the target dict, the log object and the two line key names, and writes the five entries in the current order. The other option would be to unify the step keys, but that would rename fields that consumers probably depend on. So I keep the names as parameters and record the asymmetry in a comment on the helper. Keeping the order matters if `item` can fail on a missing key. In that case the keys written before the failing one would already be on the record, as they are now. I will write the comment with that in mind, but I still need to check what `item` actually does with a missing key before I state it firmly. Each call site passes `record` or `info` as a `py::dict`, and that should bind to a const reference without trouble.

Nothing else in the file needs to change, although callers elsewhere that build similar records are worth a quick search. A test should build one script, one device and one step from a logfile mapping. It should then assert the exact key sets and values, including the different line key names for steps.